The fuzz harness for tarball extraction still builds its input from the archive library's in-memory source. That source is moving into the shared base I/O layer, and other callers are moving with it. The fuzzer should build and feed `proxy::ExtractTarball` through the shared reader so it keeps tracking the real extraction path.

Right now the fuzzer includes "archive/source.h" and wraps the raw fuzz bytes in `archive::MemorySource` before calling `proxy::ExtractTarball` into a sandboxed dest directory, then walks the tree to total what was written. The in-memory reader now lives in base/io as `io::MemoryReader`. Its `Read` copies up to n bytes and advances a `string_view`, so the fuzzer's `string_view` over the data still fits. The tar tests and the extract command-line tool are switching to it too.

The fix is to swap the include for "base/io.h" and construct `io::MemoryReader` over the same view. The alternative would be to keep an alias in archive/source.h, but that leaves two names for one thing. Whether the old header is deleted still needs a look. Whether `ExtractTarball` now takes the io reader type also needs checking. The harness's checks after the walk don't change. A build of the fuzz target, plus a short run over the existing corpus, should confirm the extraction path still compiles and behaves the same.